On a Linux machine with no graphics device at all, such as a container, a headless box or a virtual machine without GPU passthrough, the game starts OpenGL anyway. It only learns from the renderer name that Mesa draws on the processor, then throws that renderer away and falls back to SDL's software renderer. Starting OpenGL just to find this out costs about a fifth of a second before the first frame. When the machine surely has no graphics device, the game should go straight to the software renderer. A renderer named in SDL_RENDER_DRIVER must still be honoured.

Today create_window_renderer first asks window_draws_in_software, which is true only on the web build. Otherwise it always creates an accelerated renderer. Unless SDL_RENDER_DRIVER is set, it then reads the GL renderer string, and if drawn_by_processor says llvmpipe or kin, it destroys that renderer, turns off framebuffer acceleration and makes a software one. The cost comes from that first OpenGL start: on a machine that cannot have a GPU, the detour is pure waste.

I want a cheap check that runs before OpenGL is touched: is there any device node a GPU driver would expose? On Linux that means a card or render node under /dev/dri, NVIDIA's nvidia* nodes, or WSL's dxg bridge. A bare /dev/dri, or one holding only by-path links, does not count, because containers and udev leave those behind without a usable device. The check must only ever answer "surely none". A false positive merely keeps today's behaviour, while a false negative would push a real GPU machine into software. So every platform gets its own graphics_device_present. Windows always answers true. The web build answers false, though it never gets asked. POSIX delegates to a graphics_device_under(root) helper in its own header, with "/dev" as the root, so tests can aim it at a scratch folder instead of the real /dev. The software-renderer branch goes into a small processor_renderer helper, so the early path and the fallback set the same hint. I also need to look at how the macOS side provides this function, probably through the POSIX file.

The named-driver rule carries over unchanged. I read the hint once into a named flag and check it before the device test, so a user who asks for opengl on a GPU-less box still gets it. The existing check after the renderer is created stays as it is.

Tests build a fresh folder under the temp directory, named by pid and gtest seed, and lay out entries in it; a trailing slash means a folder. They pin down these cases: a container's null, zero, tty and pts gives false; an empty dri or dri/by-path gives false; card0 or renderD128 alone gives true; nvidia0 plus nvidiactl gives true; dxg gives true. A missing root must also be no device rather than an error.